Today there is no way to find out whether a script and the files it names load cleanly without playing the production in a window with sound. Authors and automated pipelines need a `--check` option. It should load everything headlessly and print every error and warning on a line of its own. It should exit with status 1 when there is an error, otherwise 0.

The command-line parser walks the options by name. Flags like `--headless` and `--mute` reject a value through `noValue()` and set a field on `LaunchOptions`. Then `checkCombination` rejects pairings that make no sense. It already refuses `--bench` together with `--capture`, and it derives `captureVideo` from `capturePath`. A check mode fits the same pattern. It is a bare flag that sets `options.check`, so `LaunchOptions` needs the new field. The code that acts on it (loading without a window or sound, collecting diagnostics, choosing the exit status) lives elsewhere and still needs writing and a look.

Check mode loads but never plays, so it cannot also capture frames or run the benchmark. I reject those pairings in `checkCombination`, testing `check` before the existing bench/capture rule so that its message is the one the user sees. A check of `capturePath` being non-empty catches both video and still captures. The usage text gains three lines describing the option. Tests should pin down three things. First, `--check` parses and sets the field. Second, `--check=x` is refused. Third, `--check` with `--bench` or with `--capture` fails with the new message.